The icon list's thumbnail box is growing from 160 x 100 to 184 x 104. The aspect-ratio test's description still refers to the old box and the old landing size. It needs to describe the new geometry, so a reader checking the sampled pixels isn't misled.

ThumbnailsKeepTheirAspectRatioInsideTheirBox appends a 320 x 80 red PNG (a 4:1 picture) and then repaints the window. Its comment says the picture lands 160 x 40 inside a 160 x 100 box, with empty space above and below. Once the box becomes 184 x 104, a width-limited 4:1 fit gives 184 x 46. That leaves 58 rows of empty box, probably 29 above and 29 below if the picture is centred vertically, compared with 30 each before. I'm updating the comment to those numbers rather than dropping them, because the numbers are what make the pixel checks readable.

The layout constant that sets the box size lives elsewhere. The assertions further down this test probably sample specific pixels: red inside the picture band, background just outside it, and the box edges. They still need a look to confirm their coordinates match 184 x 46 centred in 184 x 104. The test should keep pinning three things: the picture fills the full width, its height follows the ratio, and the bands above and below stay empty.